Shipped template photos now come as stored JPEGs and have to be uploaded as lossless PNGs that carry the landmarks found for them. The PNG encoder can't attach any text to the image, though. It must also never leak a photo's own metadata, such as an Author key. The encoding is on the upload path, so it should get a bit faster as well.

Right now `encodePng` takes only the image. It writes with libspng at compression level 1 with the "up" filter, and nothing else goes into the file, so there's nowhere to put landmarks. I'll add an optional list of keyword/value pairs, defaulted so existing callers stay as they are, and write them as tEXt chunks before the pixels. Only the given pairs get written and never the image's own text keys, which keeps a photo's metadata from going out with it. PNG keywords have to be 1 to 79 bytes. An empty or longer keyword makes the encoding fail instead of being silently truncated, and the header comment must say so.

While I'm in there I'll set the Z_RLE strategy. Filtered photo rows give longer deflate searches little to work with, so it should run faster at about the same size. Tests should check the 79-byte keyword encodes and an 80-byte or empty one is refused. They should also check the value reads back under its keyword while the image's Author text is absent and the pixels are unchanged.